Three desk problems need fixing together. First, when one barcode matches several copies and the clerk picks a copy from the duplicate panel while the scanner keeps typing into the barcode field, the loan records whatever the field holds at that moment instead of the code the copies were found by. Second, a failed posting hides the database engine's own error text, so the real cause is lost. Third, if another workstation renumbers the member while books wait on the list, loans or returns can be stored with no deposit taken or paid back. Postings must fail whole instead.

Today `AddBorrowItem` and `AddReturnItem` take the barcode from `m_barcode->text()` when they build the pending item. For a direct scan that is fine, but on the duplicate path the clerk confirms later, in the panel's "yes" handler. By then the scanner may have typed more characters into the field, and the stored loan carries a corrupted code. The code to record is the one the lookup ran with. For a copy picked from a panel, that is the selected row's 条形码 column. So both functions will receive the code as a parameter. `LookupBorrow` and `LookupReturn` pass their own `barcode`, and the panel handlers read it from the current item. They return early if no row is current, because otherwise there is nothing to read. In `borrowDuplicates`, I will type "97" into the 条形码 field while the panel is open and then check that the stored row still shows the original code.

The posting helper saves `ShowErrors()`, switches engine boxes off for its lifetime and restores them in its destructor. The desk's own message then stands alone. The intent was one message per failure, but it drops the only clue about which statement failed and why. I would rather let the data layer show the engine's text as it does everywhere else, and keep the desk's single summary message after it. Keeping the suppression and appending the engine text to the desk's message would mean threading error strings through `Posting`. Letting the existing box appear is simpler and stays consistent with the rest of the application. Removing the save/restore also removes the only reason for the destructor and the `m_showErrors` member.

The tests must follow that change. `postingFailureRollsBack` will expect two dialog requests: first the fixture's "fixture failure" with no icon, then the desk's message with the 错误 title and the Critical icon. `rechargeStaysWhenBorrowFails` expects the same pair in order. The check that `ShowErrors()` is still true after the failure loses its purpose, since nothing toggles it any more. The rest still holds: the snapshot comparison, the empty pending list, the cleared member field, no open transaction, and the connection still usable afterwards.

The renumbering gap comes from the money statements. The updates to 会员表 are keyed on 会员编号. If the member was renumbered or removed elsewhere, they match zero rows, which is not an engine error, so the posting commits. The loan or return is stored while no deposit moves. `Posting::Run` already takes a trailing flag that the return update of 租借表 uses to demand an affected row. Passing the same flag to every 会员表 money update closes the gap without any extra query. A named constant documents why those statements need it.

In that case the engine reports nothing, so the only message should be the desk's own. It is "系统错误,业务失败,交易作废,请重新尝试!" for borrowing and "系统出错,业务失败,请重新尝试!" for returning, which are the texts the existing tests already expect.

The new data-driven `memberRenumberedMeanwhile` test covers both modes. For a return it first adds a rental for kZhang. It enters member 1, scans, and captures a snapshot of 租借表 and 图书表. Then it renumbers the member through the fixture connection and asserts that exactly one row changed. It confirms the posting and asserts the single message, an unchanged snapshot, and a 租借表 count of 1 for a return and 0 for a borrow.